Under PipeWire 0.3, null sinks now and then drop sound from any stream on a busy machine, including the band's own player. The tone test cannot yet say how much the player lost, so our output's gaps cannot be set beside that loss. A measure of the silence within a heard stream is wanted.

The analysis code can compare an earlier and a later recording with `Gaps`, which takes a lag and a ratio. It needs a reference stream, though, and the band's input has nothing upstream to compare against. For a single stream I want the time it went silent between its onset and its end. A `Heard` already carries an optional `onset`, an `end` and a per-window `level`. So I count the windows in [onset, end) whose level is under a given threshold and multiply by `kWindowSeconds * 1000`. If there is no onset, the stream was never heard, and I return 0.

I cast the indices to `long` for the iterator offsets. I still need to check that `<algorithm>` reaches this file for `count_if`. The declaration goes into the header with a comment. The test should then report this figure for the band's player. A unit test should pin these cases: no onset gives 0, and windows before the onset or at or after the end are not counted.